The referrers fuzz target still calls reg_referrers_json the old way, taking back a const char* or nullptr. That call is changing to stream its JSON through a writer callback and report failure through a reg_status. The fuzzer has to be brought in line so it builds and still checks the listing after each run.

Right now the fuzzer calls reg_referrers_json("app", subject, nullptr, 0, nullptr), aborts on a null result, and parses the returned text with strlen. The referrers entry point now takes a reg_writer with a context pointer, a reg_page pointer and a reg_status pointer, and returns an int. It fails through fail(st, ...) with -1 instead of a null pointer. So the old call no longer matches the signature, and the null check makes no sense anymore.

My plan is a small file-level append_text callback that appends each chunk to a std::string passed as ctx and returns 0. I'll abort on any nonzero return, then hand the string's data and size to yyjson_read. That also stops us relying on NUL termination. I'm passing nullptr for the page because the fuzzer asks for no paging. The stored-vs-listed subject checks after parsing stay as they are. The harness should still abort on an unexpected failure or on invalid JSON for any subject it stored.